Spoken announcements on the question page go through a helper filed under the generic platform namespace, even though they are purely a screen-reader concern. Move these calls to a home that names them as accessibility, so later work on spoken feedback has one clear place to look, with no change in what users hear.

QuestionPage speaks three things to screen readers: the reason a question is left out in showLeftOut, the "Level learnt" label in showLevelLearnt, and the heard verdict in showFeedback after focus moves to m_next. Each calls platform::announce with a widget and a text. The behaviour is fine; the trouble is the namespace. platform suggests OS plumbing, while announce exists only for assistive technology. I want it under accessibility, where related helpers can gather.

I could keep a platform::announce alias that forwards, but that leaves two names for one thing. So I rename at each call site and keep the arguments (m_pitchVerdict or m_levelLearnt, and the same strings) and the order relative to setFocus exactly as they are. The helper's own declaration, definition and include probably need moving too, and other callers across the project still need a look so nothing is left pointing at the old name. A test, if any, only needs to confirm the same widget gets the same text announced.